The port settings dialog has no way to set the extra line settings a port can carry: echo handling, retries, the delay after opening, the gap between frames, and RS-485 direction control (RTS on send, RTS after send, delays before and after). They should live in a folded "高级" section of the dialog. What it holds goes into a new port with the other fields, comes back when that port is selected, is applied by "修改" and reset by "恢复默认值". The RS-485 part shows only for serial protocols. Unfolding grows the fixed-size dialog, and folding shrinks it back.

Today the dialog is built from a list group above a row holding a protocol group and a serial group side by side, stacked in a vertical layout above the buttons. It is then fixed to its starting size, expanded to its size hint. Button_PortListAddClick passes speed, bits, parity, stops, nickname, protocol, spec, timeout, delay and history to AddPort. ListBox_PortListSelectionChange fills those same edits back from the port. The extra line settings already have a route on the command line, where the line options take extras and LineSession applies them to the engine with SetExtras. The dialog, though, has no way to set them. A port made through the dialog always gets the defaults.

I want the settings kept in one self-contained widget holding the echo combo, the retries, open-delay and gap spin boxes, and a checkable RS-485 group with two checkboxes and two delays. Its value is read and written as a single extras value, which keeps the form's own code small. It needs four hooks: pass Extras() as the last argument to AddPort, call SetExtras(port.Extras()) on selection, and connect the widget's changed signal to MarkModified so edits enable "修改". The fourth is to mark serial or network in ShowTransportFields. I could have added the spin boxes straight into the serial group. But most users never touch these settings, and folding them keeps the dialog at its present size by default.

The fixed size is the awkward part. After setFixedSize I record foldedHeight_. A fold signal then sets the height to the larger of that and the new size hint when unfolded, or back to foldedHeight_ when folded. A hidden dialog gets no layout request when a child shows, so I invalidate the layout before reading sizeHint. Protocol switches can change which parts show, so ShowTransportFields refits as well.

For network protocols the serial combos are disabled rather than hidden. RS-485 direction control means nothing on a socket, so that group is hidden instead. The echo, retry and timing fields stay available for both kinds of port. Selecting a port fills the fields, and those edits must not count as a user change. The existing reset of modified_ after filling has to come after SetExtras, or the change signal would leave the form looking edited.

The value ranges belong to the widget. Setting the gap to 5000 should be clamped by the spin box's range, and the stored value then ends up as 1000. "恢复默认值" must return the advanced fields to a default-constructed extras value, like the other fields.

The test should pin down the whole round trip. It starts folded, then one click unfolds the section and the dialog grows taller. It sets every field, including an out-of-range gap, and checks that the added port's extras match field by field. It resets to defaults and sees empty extras. It reselects the row, sees the values return, and checks that the form reads as unmodified. It then changes retries, echo and the RS-485 switch, confirms "修改" is enabled and that the port picks up the change. Switching to Modbus TCP should hide the RS-485 group and switching back should show it. A final click to fold should restore the original height exactly.